When the path solver completes the 16 x 16 board but cannot write Best256.csv, the finished solution should not be lost or reported as a success. The failure should be reported once on the console, the full board should then be printed there in the same CSV form the file would have had, and the run should end with exit code 1.

Once searchPath returns SearchEnd::Complete, finishPathRun writes the full board and returns the program's exit code. A write failure is probably reported through the console that a BoardWriteConsole names, and nothing more is done with it. I am not sure what finishPathRun does after that. It may return success, or it may drop the board. Either way, a solution that took a whole run to find could end up only in memory. I want finishPathRun to handle this case as the block-placement search does: report the failure once, print a header and then the board's CSV text to the same stream, and return 1 so that a script can tell something went wrong.

The test makes Best256.csv a symlink to gone/Best256.csv. Opening the file then fails with "No such file or directory", which differs from the "not a regular file" message a directory in its place gives. The test plants the known solution, runs the search to completion and checks the exit code. It also compares the whole console output exactly: one "Board not written" line, the header, then the contents of data/solution_16x16.csv. Matching the full text also ensures no second failure message appears.